Feeding program output to the terminal screen can crash, hang or garble the display, because some output goes wrong in libvterm 0.1.4. Known triggers: a CSI sequence with seventeen or more parameters (whole or split across reads), a repeat sequence before any glyph, a UTF-8 character cut between two reads after text, and a wide character pushed by insert mode and then overwritten. Each should display what a correct terminal shows. Plain ASCII output, by far the most common, should also render faster, with a way to turn that faster path off so the two can be compared.

Today feed hands every byte straight to vterm_input_write, so anything libvterm 0.1.4 mishandles reaches the screen unchanged. Output arrives in pieces cut anywhere, so one bug hits constantly: a character split after text in the first piece turns into two U+FFFD. The fix is to keep the incomplete UTF-8 tail of each piece in m_heldBack and prepend it to the next one. To find that tail I look back at most four bytes for a lead byte whose sequence is longer than what arrived.

For the other cases, nothing reaches the parser directly any more. Parsing goes through m_scanner, a TerminalTextScanner, via parse and writeToParser. The scanner has to recognise sequences the parser would choke on, such as over-long parameter lists, even when they are split across pieces. I answer repeat sequences myself in repeatLastGlyph from m_lastGlyph, so a repeat before any glyph does nothing. The insert-mode wide-character case probably needs a look at how the glyph and wrap bookkeeping treats a half-overwritten wide cell; m_wrapColumn records where the last-column glyph starts.

For speed, runs of at least eight printable ASCII bytes are written by writePlainRun directly into the cells. That is only allowed when a copy of the scanner, run ahead of the parser, says plain text is open, because cutting the parser's input changes how it decodes what follows. The run stops before the last column and the cursor at the right edge is left to the parser, so wrapping stays libvterm's job. Tests should feed each broken case in its pieces and check row 0, and ideally compare the screen with the shortcut on and off.